When a queued command is dropped because its target unit is beyond the current IPList, the report always reads "command N for unit T dropped". For a follow-up poll left over from a self-test countdown, code 1 is not a real unit command, so the message misleads anyone reading the error log. The report should call it a follow-up poll instead.

DropCommand currently builds one message for every pending entry: "command " plus CommandCode, then the unit, then the IPList size, and then it clears CommandCode. RedirectsTick treats code 1 as redirecting the tick, the same as anything requests::IsUnitCommand accepts, so a code-1 entry can reach DropCommand. That happens when the list shrinks during a self-test countdown. The report then says "command 1 for unit 5", which looks like a user-issued command and not a follow-up poll. I'll choose the leading phrase from requests::IsUnitCommand: unit commands keep the "command N" wording, and everything else is labelled "follow-up poll". The unit, the "dropped: IPList has N entries" tail, and the reset of CommandCode to 0 stay as they are. Reusing IsUnitCommand, rather than testing for code 1 directly, keeps the classification in one place.

The existing test that counts "dropped: IPList has 3 entries" should still pass. A new test should start two units, set the Command to code 1 targeting unit 5, and tick. It should check three things: only the normal poll goes out, CommandCode ends at 0, and exactly one report contains "follow-up poll for unit 5 dropped".